The session offers the "Flash :" selection only as a list index, so anything needing the size in megabits has to look it up again. Flash usage also quietly assumes 32 megabits if that lookup fails. Opening or saving a whole project should always make it the open one in the same way: title, editing, Mode mark and views.

Today `UpdateFlashUsage` computes the megabits inline as `FlashMegabitsAt(flashSizeIndex_).value_or(32)`. A fallback of 32 hides a bad index behind a plausible number rather than exposing it. Since `SelectFlashSize` takes only indexes of the list, the lookup should always succeed. So I'll add a public `flashMegabits()` that dereferences the result, and have `UpdateFlashUsage` use it. I prefer that to keeping `value_or` or storing megabits beside the index, which would be two sources of truth. The risk is the starting value of `flashSizeIndex_` and any other path that sets it. I still need to check that each of these yields a valid index, because dereferencing an empty result is undefined.

The comments on `ResetToNoProject` and `ResetContent` don't match what they do, so I'll correct them. `ResetToNoProject` also clears title, editing and views but leaves the records alone. `ResetContent` replaces lists and records with the given content and shows equation 0. The handling of a project read or written whole, which is probably spread across the open and save paths, goes into one private `TakeProject`, and those callers need updating. Tests should check that `flashMegabits()` follows `SelectFlashSize`, that the usage texts use it, and that a taken project sets title, enabling, Mode mark and views.